The map check button in the main window reads "Prüfung: 2 Fehler, 1 Warnungen", which is long for its narrow spot and gets cut off. The button should show only the counts. Hovering should still say that these are map check results, with the full counts.

Right now SetCaptions gives mapCheckButton_ the same tooltip as its caption, like the other narrow labels and buttons. So the tooltip just repeats the "Prüfung: …" text and adds nothing when the caption is cut. I want to drop the "Prüfung: " prefix from the caption, which probably lives where the caption is built from FindingsSummary and still needs a look. Then I take the button out of the generic tooltip loop. Its tooltip becomes the CheckWindowTitle text, then ": ", then the caption, but only when mapLoaded_ is set. With no map loaded there are no counts to add, so the tooltip is just the title. Using the title already used for the check window keeps the wording consistent and needs no new language entry. I am also updating the FindingsSummary comment so it matches what that function returns.

The test should pin down the bare counts on the button after a load, "2 Fehler, 1 Warnungen" for the broken map and "1 Fehler, 0 Warnungen" for the demo. It should also check the demo's tooltip, "Kartenprüfung: 1 Fehler, 0 Warnungen". That shows the title and the summary are joined correctly after loading a folder.